The ISO 8859 to Windows code page mapping in the code page helpers repeats the same return in two separate branches, which makes the set of supported parts harder to read. It should state that set in one place and keep exactly the same results. The file's Qt header dependency also needs updating.

Right now IsoCodePage checks parts 1 through 9 and returns 28590 plus the part. Then it checks 13 or 15 and returns the same expression, and anything else falls back to VqCodePage::Default. The duplicated return hides that there is really one rule: a small set of known parts maps by a fixed offset. I want a single boolean naming that set and one conditional return. A lookup table would be heavier than a range plus two extra values needs. The bounds must stay exact: 1 and 9 inclusive, 13 and 15 included, and 0, 10, 11, 12, 14, 16 and negatives still giving Default. A test should cover each of those edges so the results are pinned down.

I'm also replacing the QtEndian include with QSysInfo. Whatever code in this file depends on byte order probably needs the host byte order from QSysInfo rather than the QtEndian conversion helpers. Before dropping the old header, I still need to check that nothing left in the file calls a qTo*/qFrom* helper.